The About box hard-codes "Version1.5" instead of the project's real version, and it never states the MIT licence. The version should follow the build's own version. The licence line should fit in the box without running into the OK button, in the font the program actually uses.

Today main builds the application font inline: it asks for "ＭＳ Ｐゴシック" with IPAPGothic as the fallback at 12 pixels, then hands it to QApplication::setFont. The About form's test runs the form without that font, so it cannot tell whether the labels fit once the real font is in place. Adding a second line for the licence makes this matter. I'd rather not copy the families and pixel size into the test, because two copies can drift apart. So I move the construction into a ProgramFont() function next to ProgramIcon() in the About form's unit. Main then simply calls QApplication::setFont(ProgramFont()) and no longer needs to include QFont itself.

The test should apply ProgramFont() to the dialog before show. It should then check that every QLabel stays inside the dialog's rect and does not intersect the OK button's geometry. It should also check Label1 against SONVARA_VERSION. Both the missing-family fallback and a font that stays the same have to lay out within 370×64.